The overtoner keeps a separate flag beside its cached levels only to say whether its weights were ever computed. Two pieces of state must stay in step for one fact. The "not yet computed" state should live in the cached levels themselves. Processing output must not change.

Today update_weights compares the six current levels (1, 2, 3, 4, 5, 7) against weightedLevels. It also requires weightsKnown to be non-zero, and it sets that flag once it has recomputed the weights and weightSum. The flag exists only because a freshly created object's cached levels could otherwise match real levels, since the levels all start at 0.0f in overtoner_new. I can drop the flag by seeding weightedLevels with NaN in overtoner_new. A NaN never compares equal, not even to itself, so the first block always recomputes. After that, the plain level comparison is enough. The struct field and its comment go, and the comment should note the NaN start.

Edge cases: a NaN level never matches its cache, so it recomputes every block. That is no worse than the flag version, which also compared levels. std::fill needs <algorithm> in this file, which I still need to check. Tests should pin down three things: the first block with all-zero levels yields the right weights, unchanged levels skip recomputation, and a change to any single level triggers it.